The text preview assumes every file is Shift-JIS. UTF-8, UTF-16 and EUC-JP files, and JIS-encoded files, show as garbage. A partial load of a UTF-16 file also stops at the first NUL byte. Text files should have their encoding detected, be shown as readable CP932 text, and have the encoding named beside the size in the status line. Users need an Edit menu "文字コード" with "自動判別" and fixed choices, so they can force an encoding. The choice should reload the current file and be remembered across files and restarts. Search and copy must work on the text as shown.

Today `LoadPreviewText` calls `Lines().LoadFromFile(path)` with no notion of encoding, so the bytes go into the editor as they are. Up to the read limit, it reads a raw buffer and cuts it at the first NUL with `strlen`. `FullLoad` reloads the same way. `ShowLoadStatus` and `FullLoad` build the caption from `InformationPrefix` plus `LoadStatusText`, with nothing about encoding. For Shift-JIS this is right. For anything else the preview is wrong, and for UTF-16 it is nearly empty, because ASCII characters carry NUL bytes.

I want one decision per file, made from its first bytes. Whether I show 4 KB of the file or all of it, the encoding must come out the same. Otherwise pressing Z could switch the interpretation halfway. So `LoadPreviewText` asks the main form's encoding choice for the file's encoding, stores it, and passes it to the loader. `FullLoad` reuses the stored encoding instead of detecting again. For the partial path I keep the NUL cut only for Shift-JIS, which keeps existing behaviour. Every other encoding gets the whole characters of the bytes actually read. A multibyte character split by the limit is left out, not shown as junk. The percentage still counts file bytes, not converted bytes, so a cut UTF-8 file still reads "68.2 % Loaded". The caption gets the encoding name between the size bracket and the load status. For Shift-JIS the name is empty, so those captions stay exactly as before ("]  Full Loaded").

The menu needs "自動判別" plus the six fixed encodings under a "文字コード" item in the Edit menu, with radio-style check marks. Each click goes through one `ChooseEncoding` path. That path updates the checks and reloads the current file. A text that was fully loaded stays full, and a partial one stays partial. A fixed choice sticks for later files until the user changes it. The choice is written to the INI "Setting" section as "Auto" or the encoding name. When reading it back, a missing key or an unknown value falls back to detection, because a hand-edited file must not break startup. I also need to check the archive pane: members are extracted to the work folder and previewed through the same path, so they should pick up detection for free.

Search and copy read the editor's lines. Because conversion happens at load, they see CP932 text with no further change. A UTF-16BE file has to prove that.

For the Z key, the test now goes through the form's `PreviewKey` rather than calling the preview's `KeyDown`, which drives the real route. The old assertion that the second Z is "not taken" becomes an observable one: the caret row is unchanged. The Shift+Z check also needs a fresh partial file. Otherwise it proves nothing on an already full text, so it asserts that `FullyLoaded` stays false.

Tests should pin down several things. Iconv-made files in every encoding should show exactly the CP932 file's text and name their encoding. A UTF-8 file should be cut mid-character at the limit, and then completed by Z. A UTF-16LE partial should give the expected line count despite its NULs. The menu captions and checks, the reload on choice, and the persistence round trip should be covered, including "Auto" and a bogus value. Search hits and clipboard contents should be checked on UTF-16BE.